A lyrics timed against a slightly different recording is off by a constant amount, and today the only fix is nudging each line's tag one at a time. Users want to move every time tag on a line, and across the lines they choose, by a given offset in one go. The text after the tags must stay untouched, and a single undo must take the shift back.

The corrections code today can only nudge the first leading tag of the selected line: `nudge` reads one tag with `leadingTimeTag` and rebuilds that one with `fullTimeTag`. Lines with several leading tags, such as a chorus stamped at 00:10, 01:00 and 02:59.99, need all of their tags moved. So I plan a free function `shiftedTags(line, hundredths)` that loops `leadingTimeTag` over the rest of the line, rewrites each tag, and appends what follows unchanged. Reusing `fullTimeTag` normalises short tags like "[00:10]" to "[00:10.00]". It also clamps a negative result to "[00:00.00]" and lets minutes run past 99. A tag further into the text is not leading, so it stays as it is, and so do metadata like "[ti:title]" and malformed ones like "[0a:05.00]".

The test should be table-driven over these cases: carry into the next minute, clamping at zero, "[100:00.10]", text containing spaces and a later tag, a tag-only line, a line with no tag, and an empty line. Every case is checked directly against the expected string. The per-line edit then feeds a `shiftTags` method with an all-lines or from-selection scope, plus a dialog and menu action elsewhere.